Today only windows that someone explicitly limits keep a bounded record of what is drawn on them. Any other window, such as a dialog or a child view, grows its drawing records without end until they are taken. A redraw of one ink mark can record about 100,000 records of some 260 bytes each, so memory use can balloon. Every window should keep only its newest records up to a fixed bound, count the ones it let go, and hand them over in the order drawn.

Right now `RecordDrawing` looks up `live.drawingLimits` for the window. Only when a limit is set and reached does it overwrite the oldest record in the ring at `first` and bump `dropped`. Otherwise it keeps pushing. The page window sets `kDrawingLogLimit` through `LimitDrawing`, and one test limits a child window to 3, but nothing else does, so any other window is unbounded. I'll make the bound universal with a single `platform::kDrawingRecordLimit`. Below it, records are pushed. At it, the ring overwrite takes over. The separate `drawingLimits` map then has no purpose. I'll fold everything into `WindowDrawing`, renamed from `RecordedDrawing`, and drop the map's erase in `Forget` and the `LimitDrawing` call in `NewPageWindow`. `LimitDrawing` itself probably goes too, so any other callers still need a look. The struct comment should state the bound and the move-only handling, because the records are large.

In `TakeDrawing` I'll sum the dropped counts into a local and assign `*dropped` once. This also covers the case where no window has records. The test should fill the parent past the limit by four while the child's fills surround it. Taking with children should then report four dropped. The result should hold the parent's newest records and all the child's, in the order drawn, with the oldest kept being the fifth. A second take should report zero dropped.